When the program receives SIGTERM, SIGINT or SIGHUP while it is saving a picture, the save can be cut off halfway. That leaves either no finished file or a stray hidden temporary file in the target folder. A save that has started should finish, with the complete file in place, before the ending signal takes effect. Shutdown should be only slightly delayed, and nothing should be left half-done on disk. A test should show that a process killed in the middle of a large write still ends up with exactly the complete file in its folder.

Right now writeWhole checks the folder, creates a temporary file through createTemporary, writes and syncs the bytes, and then moves the temporary into place, unlinking it on failure. Nothing covers the window between creating the temporary and the final rename. If an ending signal arrives with its default action, the process dies in that window. The folder then keeps a leftover temporary, and the target never gets the new content. The failure paths that do clean up only run if the process is still alive.

I want ending signals held back for exactly that window. A small RAII guard placed just before createTemporary does this: it blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and restores the previous mask when it goes out of scope. Every early return from writeWhole then releases the signals after the unlink or the rename has run. A pending signal is delivered as soon as the mask comes back, so the process still ends, just after the file is whole. I prefer this to catching signals and setting a flag, because a flag would need a handler and would change the behaviour of the whole process. Blocking on the calling thread leaves any handler the window installs working the way it does now. That handler probably runs on another thread, which keeps the signal unblocked, but that still needs a look. The guard must be non-copyable and must record the previous mask, so nested or already-blocked states come back exactly as they were.

Two paths build the same "replaced meanwhile" message literal. While I'm in there I'll pull it out into one shared constant, swappedMeanwhile, so both report identically.

The test forks a child that resets SIGTERM to SIG_DFL and writes a 64 MiB file. The parent polls the folder until an entry starting with ".quillfen-" appears and then sends SIGTERM. It should check that the child died of SIGTERM and that the folder holds only the target, at full size. If the write finishes before it can be caught, the test skips rather than passes. Separately, I'll give the fixture's device-node setup a skip reason, and update the save-click comment to describe how a failure shows up.